The compute bindings keep their own private code for reading host values: pandas Series checks, number checks, and reading a series into nanosecond labels plus float64 values. Other boundary code needs the same readers. The goal is one shared conversion layer, so that every binding classifies and reads host values the same way.

At present the compute header declares the SeriesArg struct along with is_series and is_number. The compute source implements them using cached pandas and numpy types. It also has read_labels, which views the asi8 buffer of a tz-aware nanosecond DatetimeIndex in place and falls back to instants_ns otherwise. series_arg fills in the struct by hand. The convert module is the natural home for all of this, because it already owns instants_ns, view_1d and the pandas wrapping. I am moving SeriesArg and a read_series function there, adding is_series and is_numeric_scalar, and bringing them back into the compute namespace with using-declarations so callers keep their names. is_number becomes is_numeric_scalar, so the arithmetic dispatch and number_arg need updating.

series_arg still does the type check and raises the "Argument '…' has incorrect type (expected Series, …)" message, then delegates to read_series. Tests should confirm that numpy scalars and Python bools still count as numbers. They should also check that tz-aware nanosecond indexes are still read without a copy, and that naive indexes still raise "index must be time-zone aware".